When the local record file keeps failing, the relay's sender repeats the same notice on every retry, saying that the rows waiting for (or sent to) the server are offered again later. This floods the notices. The fault should be reported once, and reported again only after the file has worked in between.

Today sendWaiting calls notice whenever a RecordError comes from the local file. One place is reading the pending rows. The other is marking rows sent after the server accepted them. The sender loop retries, so a file that stays broken adds a fresh notice on every pass. The text and the "offered again later" wording are worth keeping. Only the repetition has to go. I will put both call sites behind one helper, which takes the error and the phrase that names the rows. A flag owned by the sender thread suppresses repeats. Like away_, it needs no mutex.

The flag clears only after markSent succeeds, so a full read-and-mark cycle has to work before a new fault speaks again. Both failure points share the one flag, so a read fault followed by a mark fault gives a single notice. That is acceptable. A test should break the file and run several send passes, expecting exactly one notice. It should then repair the file, complete a batch, break the file again, and expect a second notice.